Strokes drawn under a matrix that scales one direction more than the other, or that shears, come out with a round pen of one width. The peers draw an elliptical pen instead. Such lines should match pdftoppm and mutool in both a solid colour and a shading pattern. Today they can come out narrower.

This file is the page-comparison helper shared by the pixel tests. It opens a page in our engine through Ours, renders it with Mutool and Poppler, and measures how far two bitmaps differ with Difference. The new stroke test checks uneven pens at 72, 144 and 288 dpi, and for each of two pens it needs our page and both peers' pages at the same resolution. It also has to fail clearly when a peer did not draw. I don't want to write three calls and two width checks in every test, so I'm bundling them into a small struct with a PeersDrew check. A factory will fill the struct from one Ours, file, page and dpi.

PeersDrew only counts a peer as having drawn when both peer bitmaps have a width above zero. A missing or failed peer then stops the test with ASSERT_TRUE instead of showing up as a false mismatch. Our own bitmap is left unchecked there, because the Difference and Ink comparisons already catch an empty bitmap of ours. The helper only gathers pages. The actual fix lives in the engine's pen shape and shading paint. The test should pin down two things for both pens: the difference against each peer stays below kMatchShare, and our ink stays above 0.97 of the lesser peer's ink, so that no line draws narrower than the peers draw it.